Exercise links carry only the comparison kind, title, task text and data sets. There is no way to share an exercise that must be answered in the notation under a restricted set of allowed names. Teachers want such links to carry that setting, so the page enforces the allowlist and grades the lowered program.

Today the header documents the link as page + "#exercise=" + base64url JSON holding compare, title, task and datasets. Each data set carries its name, its tables, a digest, the expected header plus the first 20 record lines, and expectedRecords. Nothing tells the page whether the exercise is written in the notation, or which names a student may use. A notation exercise shared by link therefore loses its restrictions. I plan to add two optional fields: "mode": "notation" and "allow", the allowed names joined by ", ". Both are left out for ordinary exercises, so existing links keep decoding the same way. I keep the allowlist as one joined string rather than an array to match how the names are probably written elsewhere, but I need to check that.

The encoder and the page's decoder both need to change. The page must lower the student's program against each data set's tables under the allowlist, and then check the lowering. Tests should pin down three things. A plain exercise produces no mode or allow keys. A notation exercise round-trips with the exact joined allow string. An empty allowlist is encoded predictably.